The features window's Print Features and Close buttons show no reaction when the pointer passes over them, unlike what the program's other picture buttons are expected to do. Moving over a button should light it up, and moving back onto the background should put both buttons back. The highlight state should survive the window being closed and shown again. The window should also answer its CTRL keyboard shortcuts, acting when the letter key is released. Without this the window feels inert and lacks its keyboard route.

Today frmFeatures is a plain QWidget built from frmConfigUtility alone. Closing the window by its own close button unloads its controls, and the next Show builds them anew from the window's definition, centred on the screen, while the object lives on. Nothing reacts to the pointer, and no key handling exists. The buttons are pictures, so lighting one up means swapping its picture. That needs a way to read picture files and a folder to read them from, which the window doesn't have.

I'll pass a PictureLoader and the program folder into the constructor. UiServices grows both fields, so frmConfigUtility probably forwards them when it creates this window, and the entry point builds a QtPictureLoader with ProgramFolder::path(). That is preferable to reaching for a global or loading pictures once at start, because the pictures are read through the loader at every swap, and tests can count the reads. The hover logic goes into a shared HoverButtons member rather than being written inline. It lives on the window object, not in the unloadable controls, so blnButtonsNormal keeps its value across an unload and reload. The three MouseMove handlers ignore their arguments. The CTRL shortcuts come through the KeyPreviewHandler interface with Form_KeyUp, acting on the letter's release. Which letters map to which action still needs a look at how the other windows assign them.

Tests should pin several things: which picture paths are read on each move, that moving over the background puts both buttons back, that a repeated background move doesn't re-read pictures when blnButtonsNormal is already true, and that the state survives Form_Unload followed by Show. The counting picture loader now hands out pictures of a chosen size, since a button takes its picture's size. Tests should check the button's size after a swap.